Decoding a sound copies the whole file twice. FileLoadBytes reads it into a std::string, and AudioLoadSound then copies that string into a byte vector before handing it to the decoders. The decoders should read the loaded string directly. The copy is wasteful, and the types should be the same from the loader through to the fuzz harness and the tests.

AudioDecodeSound takes a vector of unsigned char, and the WAV and Ogg decoders use the same Bytes alias. FileLoadBytes fills a std::string, so every load builds a second buffer the size of the file just to match that signature. I'm switching the entry point and the decoders to take const std::string&, so that AudioLoadSound can pass its data straight through.

Using std::string for raw bytes needs care because char may be signed. Every byte read must go through unsigned char before it is shifted or compared. For that reason the WAV reader gets a ReadU8, and ReadU16 and ReadU32 are built on top of it. The test builders also change. Put16, Put32 and Set32 now cast to char, and a helper turns hex literals into a string.

This fuzz harness calls AudioDecodeSound too, so it now builds a std::string from the input. That takes a reinterpret_cast from uint8_t, and the size is passed explicitly so that embedded zero bytes are kept. The existing tests should still pin down that 8-bit samples at 0x80 and above decode correctly, since those are the bytes a sign slip would break.